The Game Options window can open partly off the desk, or with its title bar out of reach, when the window manager is slow. This happens when the manager frames the window, then places it, and only after that applies the size the window asked for from the position it asked for earlier. The late-window-manager test at each scale covers only the card creation and reprint windows. It should also open Game Options under this short hold and check that its frame ends up whole on the desk with the title bar reachable.

Today the test walks a table of desk links. Each entry has a title and a click position for 1, 1.25 and 1.5 scale. For every link it calls clickWithWindowManagerHeld with a single shared constant of 2000 ms, then waits for the titled window and checks its frame. That two-second hold models a manager that is late while the window shows. It does not model the other ordering I care about: the manager held only until the window asks for its size once shown. In that case it frames, then places, then applies the requested size from the place requested earlier. Game Options is the window exposed to that ordering, so it needs its own entry with a much shorter hold.

A single global delay can no longer describe every case, so the hold moves into each table entry. I am replacing the shared constant with a per-link heldMs field. The card creation and reprint links keep 2000, and Game Options gets 100, which is short enough to release the manager around the size request rather than across the whole show. I prefer this to a second test or a second loop because the frame assertions stay the same, and the table already has the per-scale positions. The comments on the table and the test change to say the manager is held, rather than held two seconds, and to explain both orderings.

The Game Options positions for each scale have to match where that link really sits on the desk at each scale. The fix that keeps the window whole under this ordering probably lives in the window's own sizing code, and that still needs a look. The test itself should pin down that at every scale, after the short hold, the frame the manager reports lies on the desk with the title bar in reach.